The tile store verifier has three problems. First, it lists only the first twenty bad tiles and then prints "... and N more", so a user who is about to purge a store cannot see which tiles will go. Second, it names a bad tile as an HTML page only when the body looks like a classic HTML document. The XML error bodies that storage services return are labelled merely "not an image". Third, it opens the store with its own hand-written settings, which can drift from those of the other tools. It should list every bad tile, name any markup error body as such, and open stores the same way the other tools do.

Today `Verifier::run` builds its own `Tiles::OpenOptions`: create off, a 5000 ms busy timeout, and a "veltra-tiles" connection prefix. The inventory and seeder tools repeat the same block. I am moving all of them onto one shared opener that takes only the path, whether to create the store, and where to put an error. The verifier passes false, so a missing path still fails with an error and is never created. That beats keeping three copies of the same options in step by hand. Any later change to the timeout or prefix then lands in one place, and I should confirm that the shared opener keeps the old values.

In `describe`, the markup test lowercases the first 256 bytes and looks for a doctype, an `<html` prefix or a `<body` tag. Error pages from object stores are XML and match none of these, so they fall through to "not an image". I am widening the test to any body whose first 64 bytes, once trimmed, start with '<', and changing the label to "HTML or XML text, N bytes". This looser rule will also catch plain text that happens to start with an angle bracket, and I can accept that. Image formats are checked before this branch, so real images are unaffected. Leading whitespace longer than 64 bytes would defeat the check, but that seems unlikely in practice.

The listing drops the `ListedTiles` cap and its "... and N more" line, and prints every bad tile as z/x/y followed by the description. I am also formatting the four values in a single `arg` call, the three numbers with `QString::number`, instead of chaining calls. The summary line stays the same. Tests should check three things: that an XML error body gets the new label, that a store with more than twenty bad tiles lists each of them, and that running on a missing path still reports an error without creating a file.